The settings setters in KConfig give no sign when a write fails. On a full disk or an unwritable data folder, the file stays as it was and the change is only held in memory, but the caller never learns this. A benchmark or test can then point the backup path at its own drive, take measurements, and get numbers that depend on settings that never reached the file, with nothing reported. Every setter should tell its caller whether the write landed. The benchmark should stop at once with a clear message when it cannot store the settings it relies on.

Today each KConfig setter, such as setBackUpPath or setReadRecentlyUsedXbel, calls write() and throws away the result. write() already knows whether QSettings::sync() succeeded: it returns status() == NoError. The public setters are void, so that knowledge goes no further. The class comment says a failed write stays pending in this process until a later write succeeds. So the getters keep answering the new value even though the file on disk still holds the old one. That is the harmful part for this benchmark driver. In longestPageRequest, in benchmarkMove's moveOnce, in the per-repetition loop of benchmark, and in the readLists toggle, the code switches the backup path or the recent-list switches. It then measures page requests, folder moves or list parses, and nothing checks whether those values reached the file.

I make every setter return bool, passing on write()'s result, and mark them [[nodiscard]] so that no caller can drop the answer silently. write() also logs a warning that names the key and the path. One could instead keep the setters void and have callers re-read the value. That would miss the problem, because a pending value reads back as written. The failure is only visible at the point of writing.

In this driver I call qFatal when a write fails. A benchmark that keeps running on a drive the settings file does not name measures the wrong setup, so stopping is the only honest outcome. That covers the setup path, the restore of previousDrive at the end of longestPageRequest, the path stored before each timed move, and all three list switches in readLists. Other callers must make the same choice: the test environment's addBackupDrive and the bench workspace's create also stop on failure. In backUpPath the write is best effort, because the chosen drive is returned either way, so I discard the result with an explicit cast and a comment. I also add isBackUpPathOnDisk for callers that need to tell whether a path is really stored, as opposed to only pending.

A test should make the settings file unwritable and check four things: the setter returns false, the getter still answers the new value, isBackUpPathOnDisk reports false, and a later successful write returns true and leaves the pending value in the file.